The 3D settings resolution list only offers three fixed sizes (320 x 240, 640 x 480, 800 x 600). The preview then looks stretched or blurry in a window of any other shape or size. Add a "Size of the view" choice that renders at the view's own size.

Today the Resolut combo box in the settings form is read-only and holds exactly three entries, the first "320 x 240" and the third "800 x 600". Any render size is one of these presets. The preview in a large or non-4:3 view is therefore scaled up or squeezed. I want a fourth entry, "Size of the view", at the end of the list, so the existing indexes 0 to 2 keep their meaning. Inserting it elsewhere would shift the stored index of every preset after it.

This form test should pin down the count going from 3 to 4, with the new text at index 3. The list most likely comes from the logic layer's ResolutionEntries, so the test there has to list the fourth string too. The harder work is elsewhere. When the entry is chosen, the render size has to follow the view's device pixels, keep the picture's proportions and track resizes. The wiring test should cover all three.